When an uninstall reads install logs whose weight file holds a negative number, such as one written by something other than this engine, and then rewrites them, the weight comes out as a huge unsigned value. The logs can then no longer be read back. Rewriting and journalling should keep such a weight as the same negative number, so rewritten logs still read.

Today both JournalLine and Rewrite turn an element's weight into text with std::to_string on e.weight, which is a uint64_t. A weight file line like "-512" is accepted by the reader, which probably parses it as a 32-bit number and stores it widened into the unsigned field. Printing that value unsigned gives a large positive number instead of "-512". Per the intent of this change, the reader won't take that text again, so an uninstall that rewrites the logs leaves them unreadable. I should still confirm exactly how the reader parses weights. The fix is to print the weight the way the logs hold it. I'll narrow it to uint32_t, reinterpret that as int32_t, and print the signed value. I'll put this in one helper used by both the journal line and the weight column, so the two writers can't drift apart. Normal non-negative weights below 2^31 print as before. Anything above 32 bits gets cut off, which is acceptable since the format only carries 32 bits.

Changing the element's type or the reader would be broader than needed. The write side is where the round trip breaks. A test should write the four log files by hand with "-512" as the weight, read them, and rewrite them. It should then check that the weight file is "-512\r\n" again and that reading gives back the same elements.